The tests for hyperlink payload-code bookkeeping set up their state by hand. They register atoms directly, insert codes into the terminal's payloadCodes set, write cells with a payload, and assign the active hyperlink. Because of this they never check that real OSC 8 input records the codes the terminal later prunes or releases. I want both tests, pruning and teardown, to build their state only by feeding escape sequences, as an application would. Then a break between parsing, cell storage and pruning shows up as a test failure and is not hidden by the hand-made setup.

Right now PruningReleasesOnlyCodesNoCellOrOpenLinkUses calls TinyAtom::register_ for three strings and puts their codes into terminal.payloadCodes by hand. It activates the alt buffer, calls setCell with a payload-carrying CharData, and sets activeHyperlink through ActiveHyperlink::resolved. TeardownReleasesEveryRegisteredCode also registers a code and inserts it directly. So neither test shows that the OSC 8 handler registers a code, records it in payloadCodes, and stamps it onto cells. They only test pruneUnusedPayloadCodes and the destructor working on a set they filled themselves.

I'll drive everything through feed. For pruning I switch to the alternate screen with CSI ?1049h and then set up three cases on row 2. The first is a link to http://a written at column 5 and closed, and its cell stays. The second is a link to http://c written and closed, after which its cell at column 6 is erased with CSI X. The third is a link to http://b opened at column 7 and never closed, and its cell is then erased too. That covers each outcome separately: a code kept by a cell, one with no remaining use, and one kept only because the link is still open. Its erased cell makes sure the open link is the only reason it survives.

Since the test no longer creates the codes, it has to find them. I'll scan payloadCodes and match TinyAtom::lookup against the stored text. With empty OSC 8 params that text is probably the params, a semicolon, then the URI, such as ";http://a". I wrap the matching code in a TinyAtom. Before pruning I assert that alt-buffer row 1, column 4 really holds the http://a payload, so a positioning mistake can't quietly turn the test into a no-op. The assertions after pruning stay as they are.

For teardown I feed a link with params "teardown" and read the code back from cell (0,0) of the main buffer. I assert it is nonzero and that lookup resolves it while the terminal is alive. After the scope ends I expect lookup to fail. That checks the destructor releases codes that came from real input.